Filling a list box, combo box or tab strip one item at a time gets slower the longer the list is, because each added, inserted or deleted item, and each selection change, rebuilds the whole widget. Large lists should fill in linear time, and select without a rebuild.

Right now AddString, InsertString, DeleteString and SetCurSel in ListControl all call NativeSync. For ComboBox, ListBox and TabStrip that clears the Qt widget and re-adds every entry in items_, then sets the current index. A loop of N AddString calls therefore does quadratic widget work, and even a plain SetCurSel repopulates everything. I want the backing vector to stay the source of truth. The widget should get only the one-row delta: insert or remove at the given index, then reapply sel_. A selection change should just set the current row.

I'll keep NativeSync as a pure virtual for creation and ResetContent. Beside it go three more pure virtuals: one for an inserted row, one for a removed row, one for selection only. All three subclasses must implement them, each under a QSignalBlocker like the existing sync. InsertString and DeleteString already shift sel_ before the native call, so reapplying sel_ after the row change keeps them consistent. That covers deleting the selected row (sel_ becomes -1) and inserting before it. Tests should check that native contents and the current index match items_ and sel_ after mixed inserts, deletes and selections, and that no change signals fire.